Several one- and two-letter member names in this file are hard to read. The by-value record's coefficient is called `c`, which is the same name as the coefficient parameters nearby. Inside `LowTerms`, the two polynomials are held as `p_` and `t_`, so a reader has to work out which one is the caller's input and which one is the rewritten form. I want these renamed to names that say what they hold. Nothing else should change: same behaviour, same results, same order of terms. Other files in the project are getting the same kind of cleanup.

`LowTerms` stores two references, `p_` and `t_`. `each_term` walks `p_` first and gets each key from `fast_key` under `rules_`. It then walks `t_`, keeps only the terms whose degree is d, and builds the key directly from `lit_key` of the first one or two literals. The comment on `each_term` says "p's before t's". `Rec<true>` holds a key and a coefficient named `c`, and `merge` reads `r.c` in the by-value case. The problem is only that the names are unreadable. `c` is used for coefficient parameters all over this file, for example in `note` and `canon_term`, so `r.c` looks like a local variable. Single letters also don't say that `t_` is the already-rewritten polynomial.

I'll rename the field to `coeff`, `p_` to `input_`, and `t_` to `rewritten_`. These names follow the roles the code gives the two polynomials: the first is run through `fast_key`, while the second has its keys built directly from its literals. I'm keeping the constructor parameter names `p` and `t`, so the signature and the callers stay as they are. Only the member initializers change. The specialization `Rec<false>` keeps its `key` and index fields untouched. I won't add accessors or reshape the class, because this should stay a pure rename.

Every use of `Rec<true>::c` needs updating. In the parts of the file I'm touching, the read in `merge`'s lambda is the only one, but the record is probably also built with aggregate initialization in `note` or in the code around it. Positional initialization isn't affected by a field rename, but any designated initializer or `.c` access elsewhere in the file still needs a look. The comment "p's before t's" mentions the old names. It may be worth rewording it for the new ones, but it is still true as it stands.

Nothing changes at runtime, so existing tests should pass unchanged. The useful check is that the file compiles in both template instantiations, by-value and by-reference. The other check is that the merged output of a low-degree simplification is the same term for term, including the order in which input terms come before rewritten ones.